The hotkey service takes a bare int modifier bitmask and an int key code, so callers and tests deal in magic numbers like 1 for Alt and 116 for F5. Registering a hotkey should instead take Qt's own key combination, so it is readable and checked by the compiler.

Today `services::Hotkeys::registerHotkey` takes `int modifiers, int keyCode`. `ProgramsPanel::registerAltKey` passes a local `altModifier = 1` plus the stored code. The fake records both ints in `HotkeyRegistration`, and tests assert things like `modifiers == 1` or key codes `{112, 65, 70}`. The stored hotkey codes look like Windows virtual-key codes (112 is F1), so they are a poor fit for an X11 backend. I am switching the interface to `QKeyCombination`. The panel converts the stored code into a Qt key before registering, probably with a helper like `keyOfStoredCode`, which needs checking for F-keys and letters. What the launcher stores does not change; only the boundary type does.

In the fake, `HotkeyRegistration` holds one `combination`. `refusedKeys` becomes `QList<Qt::Key>` and is matched against `combination.key()`, so refusal still depends only on the key, not the modifiers. The launcher tests should compare whole combinations such as `altWith(Qt::Key_F1)`. That pins both the Alt modifier and the code-to-key translation.